The device reports a single texture stage and a single simultaneous texture in its caps. It also has no cube texture support. Fixed-function applications that query the caps before multitexturing therefore fall back to one stage, or refuse to run. Examples are a light map over a base texture, TEMP and CONSTANT arguments, environment mapping and fog. The device should advertise the texture stages, operations, filters, addressing modes, texture kinds and fog features it actually handles. It should also let callers create cube textures, so these applications can use their full multitexture and cube-map paths.

Today GetDeviceCaps zeroes the caps structure and then sets MaxSimultaneousTextures and MaxTextureBlendStages to 1. It never fills TextureOpCaps, TextureCaps, TextureFilterCaps, TextureAddressCaps or CubeTextureFilterCaps, so all of these stay zero. The device already keeps a per-stage array of textures sized by kStageCount. A D3D9 title that reads these caps sees one stage, no ops, no mipmapping and no cube maps, and it picks its most limited path even where the rasterizer could do better. There is also no CreateCubeTexture, so any cube-map request fails.

The caps should describe what the stage pipeline handles. I will tie the stage counts to kStageCount rather than write a literal, so the caps cannot drift from the array the device indexes. For TextureOpCaps the op bits run contiguously up to LERP at 0x02000000. I will take the 0x03FFFFFF mask and clear PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE, because those are the ops not implemented. That is shorter and less error-prone than OR-ing more than twenty flags. I have to double-check that DOTPRODUCT3 and MULTIPLYADD really are handled before I claim them.

Beyond ops, I will advertise several more caps. TextureCaps gets perspective, alpha, projected, mipmap, cubemap and mip-cubemap. Filters get point and linear for min, mag and mip, and cube filtering gets the same filter set. Addressing gets wrap, mirror, clamp, border, mirror-once and independent U/V. VertexProcessingCaps gains TEXGEN, for the camera-space and sphere-map coordinate index modes. PrimitiveMiscCaps gains TSSARGTEMP. RasterCaps gains vertex, table, range, W and Z fog plus mip LOD bias. I OR these into the existing fields instead of assigning them, so caps set earlier in the function survive. The header needs the constant definitions for all of these, and it is probably also missing the texture transform flags, the TCI modes, D3DFOGMODE and the wrap bits.

CreateCubeTexture follows the shape of CreateTexture. It rejects a null out-pointer or a non-null shared handle with D3DERR_INVALIDCALL, and clears the output first. It then passes any creation HRESULT straight back. On success it hooks the new texture to the draw queue and the device, and counts it in m_DefaultPool when the pool is D3DPOOL_DEFAULT, so Reset accounting treats it like any other default-pool resource. The class declaration needs the override. A stage may hold either a 2D texture or a cube, so alongside m_Textures I add m_Cubes and keep the two exclusive per stage. SetTexture, GetTexture and the release paths still need a look to enforce that. The stage state probably has to be prepared before each draw as well.

Tests should pin down the advertised counts and the exact op mask, including that the three excluded bits are clear. They should check that each documented operation's formula matches the rendered colour across arguments, and that two stages compose, for example a light map modulated over a base. TEMP and CONSTANT arguments need coverage too. For cube textures, the tests should check that a null output pointer and a non-null shared handle are both rejected, and that a default-pool cube is counted in the default pool.